A feature's anchor point is now just the mean of every listed outer vertex, and the repeated closing vertex counts twice. The point leans toward densely drawn edges and can fall outside concave parcels. It should be a point that represents the shape. Tests must stop locking in the old averaging.

The real-data test for the PL-1992 parcels checks that `f.anchor` equals the sum of every point in `f.polygons[0].outer` divided by 21. That includes the closing vertex that repeats the first one. So the test fixes an implementation detail, and the detail is poor: the first corner gets double weight, the result follows how finely the edges are drawn rather than the shape, and for an L-shaped or otherwise concave parcel the point can lie outside it. Dividing by 20 to drop the duplicate would only swap one arbitrary formula for another. I want the anchor computed from the geometry, so the exact-value check has to go. A hand-computed expected value for a 21-point real parcel would be brittle and tell us little.

Anchor behaviour is better pinned with small synthetic shapes. Those should cover rings with and without a closing vertex, a concave outline, holes and several polygons, and probably check that the anchor lies inside the outline. The plan-zone frame test sets `anchor` and `hasAnchor` by hand, so it does not depend on how anchors are derived. I am tidying it with a small helper that builds a zone from a ring, an optional anchor and holes, and its cases stay as they are. I still need to look at what else reads the anchor, such as label placement or the frame test, to confirm a different point does not change results there.